Window 3 is meant to show the Sun and planets as seen from a fixed Earth, but nothing is ever drawn there. Its draw routine is empty, and so are the routines that take a body off the picture. Switching a planet off therefore leaves it standing in window 2 and never touches window 3. The geocentric view should run step by step alongside the heliocentric one whenever it is selected, with the same drawing modes for paths, discs and the polygon. Switching a body off should clear it from both views.

Today `DrawGeoView`, `RemoveGeoBody` and `RemoveBody` are empty bodies. When the system mode asks for window 3 (modes 2 or 3), the animation step calls into nothing and the window stays blank. `RemoveBody` also does nothing, so a body switched off stays painted in window 2 as well, even though `RemoveHelioBody` exists for that view. The heliocentric view is being filled in now. It keeps no picture of its own: each step it erases at the previous screen positions and draws at the new ones. The geocentric view has to work the same way, with the origin moved to the Earth.

I'll build `DrawGeoView` on the heliocentric routine rather than invent a second scheme, so both views share `EraseDisc`, `SaveBackground`, `DrawDisc`, raster mode 13 and the same three flags. The polygon is drawn when `DrawMode` is 6 and `PolygonOn` is positive. Discs are drawn when `DrawMode` is 6 or 7, and paths when it is 5 or 7. Last step's polygon is cleared by redrawing it three pixels wide in azure. The new one goes in last, one pixel wide in white, over all discs. Two differences from the heliocentric routine are where the fixed point sits and which bodies move. The Earth disc is put at `GeoCentreX/GeoCentreY` every step whatever its switch says. `TransformGeo` fills the geo screen arrays. The loop runs from Mercury through Jupiter to the Sun and skips the Earth. The polygon helper starts at the moving Sun, goes to the fixed centre, visits whichever of Mercury, Venus and Mars are on, and closes back at the Sun.

Ordering around events matters. `ProcessEvents` can run a menu command that changes the system mode or leaves another window selected. So I select `Win_3`, process events, return unless `SystemMode` is still 2 or 3, and select `Win_3` again before drawing. New rows go through `ToPixelRow` the same way the heliocentric view does, so the erase on the next step lands on the same pixels. In this view the background under a disc is saved only when `PolygonOn` is negative. The white foreground is set on every pass, not only inside the paths branch.

`RemoveGeoBody` ignores indices outside Earth..Sun and bodies whose `PlanetOn` is not -1. For a body being removed, it puts `GeoBackground[k]` back at both the new and the previous position. It skips either one whose row is not below `ry + 1`, to avoid writing past the top edge. `RemoveBody` then becomes a thin dispatcher. It selects `Win_2` and calls `RemoveHelioBody`, then selects `Win_3` and calls `RemoveGeoBody`, so each removal hits the right window.

This relies on `Images.GeoBackground`, `Views.GeoScreenX/Y` and `GeoPrevScreenX/Y`, `TransformGeo`, `ToPixelRow` and the layout's geo centre. I should confirm they are all defined and filled at start-up. I also need to check that the body enum really orders Earth before Mercury and the Sun last, since both loops depend on it.

The render test should compute geocentric positions from the closed-form orbits. A body's place is the geo centre plus its orbit minus the Earth's orbit. After some steps it should check that each shown body's disc colour sits there and the Earth disc stays at the centre. It should find no stray white pixels outside the allowed paths and polygon. A body switched off should vanish from both windows. The view should draw nothing when the system mode excludes window 3.